The page headers in the causali module use inconsistent formatting. Some forward declarations are crammed onto one line inside a namespace, closing braces have no labels, and trailing comments are padded by hand to varying columns. I want these headers normalized to the project's standard formatting so they read consistently and future edits don't produce noisy reformatting churn.

This header forward-declares ado::Recordset and host::CheckBox and host::CheckList as one-liners inside braces. The trailing comments on QVR_LABEL1 and QVR_LABEL2 are padded with extra spaces so they line up with a column the neighbouring lines don't use. Sibling headers in causali have the same problem, and some of them also split long namespace lists across indented continuation lines. The cause is probably hand formatting rather than the formatter's output. So I'll apply the formatter's conventions: each forward declaration goes on its own line, and a closing "// namespace host" comment goes on the multi-entry block. The single-class ado block stays unlabeled, as the formatter leaves it.

This is whitespace and comment-only, so no declarations, member names or initializers change. The CHK_ORIGINE comment alignment stays as the formatter computes it for its own block. The other page headers get the same treatment in the same pass. No test is needed beyond confirming that everything still compiles unchanged.